Several workstations now share the same POS database, and each runs its own copy of the bridge. Today every bridge acts as if it were alone. Each one imports pending orders, prints kitchen tickets, sends approvals to the platform and syncs statuses. The risk is duplicate tickets, approvals sent twice, and imports that collide and fail on deadlocks or lock-wait time-outs. We want only one workstation at a time to take orders. Each ticket and each approval should be handled by exactly one bridge, and work left behind by a bridge that dies should be picked up. A lock conflict during import should not surface as a failed order. A lone bridge should keep working exactly as before.

Right now the engine assumes it is the only writer. Parse_and_Process_ORDERS walks the pending orders. For each fresh import it calls print_and_record_ticket and then approve_and_record(order). PROCESS_ORDER runs the whole import in one db::Transaction and returns 0 on a database error. The outbox row tracks ticketState (to print, done, failed) and approvalState, and record_ticket updates the row by orderId alone. Two bridges reading the same outbox would both see a ticket as "to print" and both print it. Two bridges importing at once can deadlock, and today the loser just fails the import with a box.

The first piece is a notion of who takes orders. I'll give the engine an optional db::Lease pointer and a takes_orders() predicate. With no lease the bridge is alone and always takes orders, so single-workstation setups are unchanged. The order loop stops as soon as the lease is lost, and the ticket path checks the predicate before doing anything. The lease alone isn't enough, though. Lease handover has gaps, and a bridge can still be finishing a ticket or approval as another takes over. So each outbox action also needs a claim at the row level.

For claims I'll add new states: kTicketPrinting as 3 and kApprovalSending as 4. I'll also add per-row claim owner, claim time and a claim counter for both the ticket and the approval. Taking a claim is a single conditional UPDATE. It succeeds only if the row still shows the state and the claim count the caller read. The ever-growing count avoids an ABA problem: a row that was claimed and handed back in between must not be taken on a stale reading. Each engine needs a unique owner string per run, so I'll generate claimOwner from a static next_claim_owner(). record_ticket must only write the outcome when the row is still in the printing state under our owner. Otherwise a bridge that was presumed dead could overwrite the outcome recorded by the bridge that took over. Claims older than kStaleClaimSeconds (60) may be taken over. claimable_approval returns the current state and count, or nullopt when the row is missing, being sent by a live bridge, or the read failed. approve_and_record takes an optional seen value. The fresh-import path passes not-sent with zero claims, and other callers read the row themselves. Existing outboxes need the new columns, added with ADD COLUMN IF NOT EXISTS.

For lock conflicts, I'll split the transaction body into import_once and turn PROCESS_ORDER into a retry loop. The transaction is told to treat 1213 and 1205 as retryable, except on the last try. import_once returns kLockConflict instead of 0 when that is why it failed. The loop sleeps a random 20 to 200 ms so two importers don't collide again in lockstep. It then retries, kLockConflictRetries (3) times, and gives up early if a stop is requested. Only the final attempt reports an error in the usual way, with a box and a count against the order.

Edge cases to watch:
- A duplicate check that fails on a lock conflict must also map to a retry, not to "imported before".
- The fresh-import ticket claim assumes state 0 with zero claims. If another bridge already grabbed the row, it correctly loses.
- Status sync and the reprint or approval retry loops probably need the same takes_orders gate; I'll check each caller.

Tests should cover the following:
- Two engines with different owners racing claim_ticket on one row: exactly one wins.
- A claim taken and released in between is rejected when the caller's count is stale.
- A stale claim can be taken over, and after takeover the old owner's record_ticket changes nothing.
- An engine without a lease always takes orders.
- A simulated 1213 on the first attempts ends in a successful import with no box, while persistent conflicts report only once.